The public TOC class header exposes all of its data members and pulls in heavy standard headers such as functional, unordered_set and vector. Every client that includes it recompiles when internals change, and the exported class layout shifts with every private edit. The header should expose only the interface, and the class layout should stay stable when internals change.

Today ZOLINSToc keeps fileName_, nbToc_, store_, trace_, the levels, the visible-name set and allVisible_ as direct members. Inline getters in the header read them, and ParseRecords takes a std::function. So the header needs functional, unordered_set and vector, and any field change alters the exported ABI. I am moving all of that state into one private struct held through d_ and forward-declared in the header. The getters and FailLoad move out of line. ParseRecords takes a plain function pointer plus a void* context, so functional can go. I prefer this over keeping members and merely trimming includes, because only an opaque pointer frees the layout. ZOLINSMediaToc gets the same treatment with its own State, and its lambda becomes captureless.

In this file the work is mechanical. Remove, ListSuperseded and their helpers read d_->nbToc, d_->store and d_->fileName, and they need the new include. Behaviour must not change: "not found" still returns 0 with the same message, and a removal still decrements the count. Tests should pin down GetNbToc before load, after load, after a removal and after a failed load, and the Remove error text.